The list grid's model does everything itself: it builds the SELECT, UPDATE, INSERT and DELETE statements for its bound table, holds the rows, and reads them back after each write. All of that lives inside a Qt item model, so it can only be exercised through the grid. Other screens, such as the touch toolkit's grid editor, need the same table editing. Each would otherwise write its own copy. I want the rows-and-writes part to stand on its own, without widgets, with the same rules and error messages. It should be testable directly against a database. The grid should keep behaving as it does now.

Today GridModel keeps the database reference, the bound table and its key column, the SQL and its parameters, and the rows in a vector. bindTable checks the table and key names, then composes "SELECT * FROM" with an optional WHERE and ORDER BY. When no order is given and the key is a counter, it orders by the key. setData issues an UPDATE keyed by key_, treats zero affected rows as "The row is no longer in %1", and re-selects the row under the new key if the key itself was edited. addRow takes the key from the insert for a counter column, or from the initial fields otherwise. deleteRow runs a DELETE. None of this touches the view, yet it can only be reached through QAbstractTableModel.

I'll move that logic into a plain class under schema, a table model that owns the database reference, the binding, the column names and the rows, plus its own lastError. GridModel keeps only what is about presentation: columns_ with declared and inferred kinds, the per-column settings, and the Qt signals. I prefer this to a second copy of the rows in the grid. Two copies would drift, and the whole point is that the new class is the single owner of the rows.

The awkward part is the Qt insert and remove protocol. beginInsertRows must come before the row appears, and beginRemoveRows before it vanishes. So the new class splits each write from the in-memory change. insert writes and returns the row as stored, and the grid calls append inside begin/endInsertRows. remove deletes from the database, and the grid calls drop inside begin/endRemoveRows. For bind, reload and unbind, the grid wraps the whole call in begin/endResetModel; after bind and reload it rebuilds columns_ from the model's column names and the bound table's declarations, and after unbind it clears them. After a successful setData, the grid emits dataChanged for the row itself.

Edge cases to keep. An unknown table or key must leave everything unbound; the header says the model unbinds itself, so the grid no longer calls unbind on that path. A failed update must leave the held row as it was. A text key that is edited must be read back under its new value. If an insert succeeds but the row cannot be read back by its key, addRow still reloads and points at the last row. When a table result has no rows to name the columns, the declared names stand in. A query binding stays read-only: isEditable and setData still look at whether a table is bound. The grid's own lastError_ now comes from the model's message through fail, with a small succeed helper that clears it.

The user-facing texts must stay exactly as before: "\"%1\" is not a table of this database", "The row is no longer in %1", "A new row of %1 needs its %2". I still need to check the implementation file carries them over word for word, and whether update reports failure if the read-back after a successful write finds nothing. The old refreshRow quietly kept the stale row in that case.

The test should drive the class directly. It should show that an unknown table or key fails with the message and leaves table() null. It should insert with a counter key and append, then update text full of quotes and SQL punctuation and find it stored verbatim. It should delete the row behind the model's back and expect the update to fail with the row unchanged. It should bind a text key with a WHERE and parameter, refuse an insert without the key, change the key and check keyOf. Finally it should remove and drop the row, and check that a query binding cannot be written.